The practice screen's state is a standalone global defined in the practice source file. The other per-screen states are moving into the single game-world record, and this one should live there too. Then resetting, saving or inspecting the game world also covers the practice screen's cursor, choice, players, power step and lives.

Today PracticeScreen is declared in this header, and g_practiceScreen is declared extern here and defined in the practice source file. That makes it one more loose global outside the world record. The title, menu, pause, extras, assist and config screens are being folded into g_world.records.screens, and this screen should follow them. The struct with its defaults (cursor 0, choice 0, players 1, powerStep 0, lives 3) moves into the world's screen-types header. The header then includes core/world.h and keeps the old name as an inline reference, g_practiceScreen, bound to g_world.records.screens.practiceScreen. Every caller can go on using the name unchanged. I could have rewritten each use to spell out the full path, but the reference alias is what the neighbouring headers use, and it keeps the churn small.

The definition in the practice source file has to go, or it would clash with the inline reference. That file includes core/world.h now in place of app/game_state.h. I still need to check that core/world.h does not include this header back, since that would make a cycle. A test should confirm that g_practiceScreen and the world field have the same address, and that the defaults still apply when the world is reset.